The watch endpoint reads Port, Binding, MetricsPort and MetricsBinding from the raw configuration itself, apart from the service's other settings. A port above 65535 is cut to its low 16 bits, so MetricsPort 70000 quietly opens a different port, and the status text names that wrong port too. Every setting should be read once, the way the configuration test reads it. A metrics port outside 1..65535 should fail to start, with a reason in the event log. The texts should show the configured number. The metrics page should also report the file descriptor limit and free inodes on the archive disk.

Right now `WatchEndpoint::Start` takes the `LineList`, calls `ReadXMLTag` for four elements and applies `NumberRule` to the two ports. It falls back to `kDefaultMetricsBinding` when MetricsBinding is empty. It masks the port with `& 0xFFFF`, both inside `PortText` and in the `uint16_t` handed to `endpoint_.Start`. So an over-large port never fails. It wraps to another port, and the event log and status texts show that wrapped number. The cause is a second private reader of the configuration with its own masking.

The service is moving to one `ReadSettings` call that fills `FLoaded`. I will make `Start` take the `LoadedSettings` and use `FPort`, `FBinding`, `FMetricsPort` and `FMetricsBinding` directly. With that the `line_list.h` include and `PortText` can go. I will not keep masking or clamp the value. Instead, when the port is not in range, `PortInRange` fails and I throw a `KvxError` carrying a fixed reason inside the existing try. The existing catch then handles it like any other start failure, probably logging it with `kWatchFailed`; that catch body still needs a look. `metrics_binding_` is built before the try with the unmasked number, so the failure text names the port that was actually configured. The empty-binding fallback is probably covered by the reader now: the tests expect "127.0.0.1" for a missing or empty MetricsBinding.

For the TCP listener text I keep `listener_configured_ = s.FPort >= 1`. /health has always treated any given Port as a listener that should exist, even one that nothing listens on, and I will write a comment saying so. Changing that rule is out of scope here. Edge cases are ports of 0 or less, which return early as before, and values like 65616, which used to alias to 80.

On the metrics page I add `max_fds` from `FileDescriptorLimit()` and `archive_free_inodes` from `FreeInodes` on the output directory. The facts struct, those helpers and `RenderPrometheus` still need checking for the new fields. Tests should cover these points. MetricsPort 70000 must give a failed start whose text shows 70000 and must open no other port. An empty MetricsBinding must bind 127.0.0.1. A Port of 65616 must appear as 65616 in the binding text. The two new series must appear on the metrics page.